The read-only-directory installer tests carry their own copies of shared plumbing. They have a local check for whether private mount namespaces work, and a hand-written shell script that mounts a tmpfs over /opt, binds the records directory at /opt/tarnu, remounts a directory read-only and execs the installer. They also quit by sending "quit" and then waiting for exit. Other installer test files need the same isolation and shutdown steps. The setup should live in one place and be written once, so a fix to it reaches every test.

In this file, `start_installer` builds an `unshare -m sh -c` command line by hand. Its script mounts tmpfs on /opt, binds the records directory as /opt/tarnu, bind-mounts `read_only_` onto itself, remounts it `ro`, and then execs `KITSETUP_BIN` with `-dir` and `-nosplash`. The environment comes from `session_environment()` with HOME set. The file also defines its own `private_mounts_work`, but the shared helper source already has an identical one, so the local copy is just a duplicate that can drift. `finish()` sends the `quit` automation command and checks `wait_exit()` for 0.

I want to move the namespace setup into a shared `isolated_session(install, records, screen, environment, extra)` helper. The only part that differs per test is the extra mount step. So I'm adding a small `read_only_mount(path)` next to `private_mounts_work` that returns the bind-plus-remount shell fragment, and `start()` passes that in. This is better than teaching the shared helper a read-only parameter, because other tests may need different extra steps. One difference: the fragment quotes the path with single quotes instead of passing it as a positional argument, so a temp path containing a quote would break it. Temp directories shouldn't contain quotes, but the other callers still need a look. `session_environment().set(...)` has to return the environment so the call can be chained. That needs checking, and changing if it returns nothing.

For shutdown I'll give `kitsetup_session` a `quit()` that sends the command and returns the exit status, so `finish()` becomes a single expectation. The other test file gets the same treatment, plus shared `answer` and `back_at_main_window` helpers. The existing tests should pass unchanged. A write into `read_only_` should still fail, and quitting should still exit 0 with an empty stderr.